The link now has to be held by the exchange using it, so tests that close, read or check the port without a hold no longer match how the application runs. The dropped-line test also lets its writes share one long exchange, so it never checks that a later exchange refuses to reopen the port.

Most of the tests open an exchange in the fixture through `held`, and then run every `WriteScratch` inside it. In `DroppedLineGivesNoResponse` that makes the write that loses the device and the write after it part of the same exchange. The point of the test is the next exchange, which is told it cannot open the port, shows a prompt and sends nothing. So I reset `held` first and let each `WriteScratch` take its own hold. The exchange that lost the line probably only ends once queued events run. I pump events for the full 100 ms with `WaitUntil`, using a predicate that never turns true, before clearing `prompts.shown` and writing again. A fixed sleep would not run the events.

The other tests that call `CloseCommPort`, `CloseWithoutDrain`, `ConfirmUnitIdle`, `TestConnection` or the revision reads directly need their own scoped `LinkHold` on `state.comm`. This is the same way a real command or transfer wraps them. The Keypad location dialog in `SendToKeypadDrive` and `RetrieveFromKeypad` reads the Keypad for the transfer, so it must run under that transfer's hold. That means passing the hold down to `SendToKeypadDrive`.